Several things about the catalogue get in the way today. When a catalogue can only be read, every change fails with an engine error rather than a plain sentence saying why. Lock, read-only and full-disk messages show SQLite's raw text, and a disk read or write failure has no message of its own. Another running copy of QUORV makes changes give up too quickly. An installed copy run by the administrator writes its catalogue into the program folder. Characters sharing a name come in no fixed order. Users want clear French explanations, a single copyable file, and a daily backup before the first change.

Right now `open` decides read-only in two ways. It honours the requested mode, and it checks the permission bits, deliberately not access(), so root still respects a file marked read-only. That decision only reaches SQLite as `QSQLITE_OPEN_READONLY`. After that, every mutating call (`setChosen`, `addCharacter`, `renameGame`, `deleteSpell`, `addNumberedSpell` and the rest) goes straight to the query and fails with whatever the driver reports. The user never learns that the file itself is the reason.

I want the reason kept as text. The new helper in file_safety.h probably works out why a path can't be written and returns a French phrase, or nothing if it can. I store that phrase in `m_readOnlyReason`, and I fill it with "il est ouvert en lecture seule" when the caller asked for read-only and the file itself is fine. I clear it at the start of every `open`. A single guard, `mayChange`, then runs at the top of each mutating method. It refuses with a message that quotes the path and gives the reason. I prefer one guard to scattering checks because the same guard is the natural place for the change hook. That hook, `m_beforeChange`, is probably set by the daily backup so it can copy the file just before the first change. The guard runs after `m_error.clear()` and, in `renameGame` and `deleteGame`, before `inTransaction`. So a refused change never opens a transaction, and the backup copies the file while no transaction of ours is open. The hook must not run when the change is refused.

The backup and the user's own copies both assume the catalogue is one file at rest. So on a writable connection I set `PRAGMA journal_mode = DELETE` and ignore its result. If it fails, the catalogue still works. The busy timeout rises from 2000 to 5000 ms so that a second copy of the program mostly waits instead of failing. When it does fail, the lock message now says that another copy of QUORV may hold the file and asks the user to retry.

In `describe` I drop the raw engine text from the busy, locked, read-only and full cases, and I add SQLITE_IOERR (10). Corrupt and not-a-database still carry the engine text, since that detail helps diagnose a damaged file.

`defaultPath` currently returns the file beside the program whenever that file exists or the folder is writable. Run as administrator, an installed copy passes that test and writes into the install folder. If `installedShareFolder()` is non-empty, I skip the beside-the-program branch and always use the user's data folder. A portable copy keeps its old behaviour.

Sorting used `std::sort`, which is not stable, so characters with equal names from different games came out in an arbitrary order. `frenchSortBy` takes a key and a tie-breaker. For characters the tie-breaker is `a.game < b.game`. For games it always returns false, because names are unique there.

Tests should pin down several things:
- Opening a file without write permission and then calling `setChosen` fails, and the error names the path and the reason.
- The same holds when read-only mode is requested on a writable file.
- The before-change hook runs before each change and never on a refusal.
- Two characters with the same name come out ordered by game.
- No journal file is left beside the catalogue after a write.

Main also needs to call the translation installer with the app and create the backup after the catalogue opens.